The command line reads an m:s:f time before 00:02:00, such as 0:0:0, as a negative address like -150. The window's MSF boxes treat the same time differently. Both should read times by one rule: refuse any time before 00:02:00 (LBA 0) with a clear range message, and allow minutes above 99. A scan range typed on the command line then means the same as one entered in the window.

Today ParseScanAddress splits the text at two colons and reads each part with Decimal, capped at 99 minutes, 59 seconds and 74 frames. It returns MsfToLba of the result, so 0:0:0 comes out as -150. The window's ReadMsfBoxes has its own reading, which per its comment turns an early time into LBA 0. So the two front ends disagree, and neither refuses the early time. I'd rather write one shared reader, ReadMsfTime, that returns an LBA or a fault: not whole numbers, seconds, frames, before the first block, or beyond the last block. It trims spaces and tabs, computes in 64 bits so that nine-digit minutes can't overflow, and checks against kMaxAddress. Both the boxes and ParseScanAddress then call it. This is better than patching the two copies separately.

In ParseScanRange, an early time at either end should get the range message "The range must lie between LBA 0 (00:02:00) and 7FFFFFFFh", not the generic "Not an address" text. Tests should pin down these cases: 0:0:0 and 0:1:74 are rejected, 100:0:0 reads as 449850, " 1: 2 :3" reads as 4503, and both range ends give that exact message. The window tests that started at 0:0:0 must move to 0:2:0.